kvistbo cannot compare or merge catalogues from the command line. That is needed so catalogues (.tdb or .tds) can be diffed and three-way merged in scripts and from git, through git's diff and merge drivers. A misused command should print an error with the usage text and exit with code 2, not start the GUI.

Today main switches on CommandLine::Mode. It handles export, import and the other batch paths, and everything else falls to runInteractive. The parser now produces Diff, Merge and UsageError modes, but without cases here they would still open the window, which is wrong for a git driver. I add a case for each new mode. Diff and Merge run under a QCoreApplication, matching how the import path is run, with a BatchPrompter and a QTextStream on stdout. They hand off to diff and merge functions in the new CatalogueCommands header. Keeping main thin fits how BatchConversion is already wired in.

UsageError writes "kvistbo: ", the parser's error, a newline and usageText() to stderr, then returns 2 without creating an application. The exit codes of the diff and merge runners are their own business, and the batch tests should pin them down: identical files, changed files, a missing file, a bad option, and git's temporary copies.